The map-reading test runs one fixture with both embedded and external tilesets. In both cases the map is always laid out 4 wide and 3 tall. So nothing shows that the reader takes the map's width and height from the file instead of assuming a shape. I want the external case to store the same twelve cells under a different shape, and to check that the reported size follows the file.

Today the test builds the map from TwoTilesets(external, json). It sets the second tileset's imageWidth to 16 and writes the map as TMX or TMJ in the chosen encoding. It then expects a read summary starting "4 3 16 16" in every variant. The tile vectors it checks are flat lists of twelve entries. A reader that got the width and height wrong, or took them from somewhere other than the map header, would probably still produce the same flat lists and pass. The only size check is the summary string, and it is the same in every row.

The least invasive fix is to change the shape in only one branch of the existing data-driven test, rather than add a new fixture. When external is true, I set map.width to 1 and map.height to 12 before writing. The cell count stays twelve, so the expected layer tiles, templates and load messages stay valid. Only the summary changes, to "1 12 16 16 2 1 Forest 12 2". The external rows then pin that width and height come from the file, while the embedded rows keep the 4-by-3 expectation. One thing still needs a look: whether the Tmx/Tmj writers and the layer data encoding respect map.width and map.height, or have 4 and 3 fixed somewhere.